The main window still uses class and member names that describe the wrong thing: a "Windows 7 taskbar" progress bar that actually reports progress to the desktop launcher over the session bus, a "wait form" that is really the folder-scan dialog, a "properties form", and an update checker with an unclear name. It also reaches straight into the WMA writer module for codec lists and uses an older lookup for the chosen output format. I want the names to say what each object does, and the window (and the command line) to get codec and format lists through the shared output-format table. Behaviour stays the same.

Today the window's constructor builds a `TWin7TaskProgressBar` on the session bus, a `TmGetNewVer`, a `TWaitForm` whose `cancelled` signal sets `stopped` and `scancancelled`, and a `TPropertiesForm`. They are stored as `taskbar_`, `getNewVer_`, `waitForm_` and `propertiesform_`. None of these names fits this program. The progress object sends launcher updates over D-Bus. The wait form is the modal dialog that `processfolder` runs while the scan thread works and that `onterminate` accepts. The update checker's name says little. I will rename the classes and members to `TLauncherProgress`, `TUpdateCheck`, `TScanDialog` and `TPropertiesDialog`, and rename the header's getters and forward declarations to match. The job member's type in the header becomes `TConversionJob`. In the update-check source the worker thread becomes `TVersionDownload`.

The other problem is coupling. `configwma` includes the WMA writer header and calls `WMLoadRuntime`, `sonomorph::configwma(config)` and `configwma3(codec)` directly. The command line does the same. That hard-codes one format module into generic code. There is a general table of output formats, so I will read WMA's codec-format lists from `outputFormatTable()[kFormatWMA].codecFormats`. The availability check, the codec names and the formats for each codec all go through that. `confirmcollisions` switches from `defaultwriter(config.codec)` to `outputFormatAt(config.codec)`. It keeps the early `return true` when nothing is found at that index. This seems better than adding more WMA-specific helpers, because any future format with codec choices can use the same entry point.

Behaviour must stay the same. When the runtime is missing, the settings dialog still gets empty lists and the "Windows Media Format Runtime not installed!" information message still appears. The codec enumeration stays inside the existing try block. The command line still catches `WriterError` and warns "WMA Codecs Enumeration Error".

One detail needs care. The callback given to `fillwma` used to capture nothing. It now captures `wma` by reference. That reference points at a table entry, which is probably long-lived storage, but I still need to check how the table is stored and whether the settings dialog keeps the callable after `configwma` returns. The code also dereferences `codecFormats` without a null check. That is fine only if the WMA entry always has one, and I should confirm that in the table's definition.

The launcher-progress logic does not change. `jobProgress` shows the bar and sets the position only for percentages strictly between 0 and 100, and it hides it otherwise. `jobFinished` hides it. The launcher listener test refers to `kInterface` and `kPathPrefix` on the class, so it has to use the new class name. Any other tests or callers that use the old getters (`waitForm()`, `propertiesform()`, `taskbar()`) will need updating too, and I still need to search the project for them.

For tests, the existing launcher tests should pass unchanged apart from the names, and they already pin down the update shape and object path. I would add checks for three things. First, `configwma` fills empty lists and shows the message when the WMA entry reports it is unavailable. Second, the formats callback returns the table's formats for the codec index it is given. Third, `confirmcollisions` returns true when `outputFormatAt` finds nothing for the configured codec.